After a full pass writes the figures into the creature's fields, the group encounter-level function `g_updateGroupEL()` still needs to return the right value. Group 2 holds one creature of CR 6, so its encounter level should come out as 6. The full-pass test should check this so a regression is caught.

The test AFullPassWritesTheFiguresIntoTheCreaturesFields runs a full pass and then compares the creature's fields against an expected map. It also checks that the StatBlock field contains the AC line. After that, it queries variables such as V_feats through engine.Evaluate. None of these checks covers the group encounter level. That figure is derived from the CR values written during the pass, so if the pass stops writing CR where g_updateGroupEL reads it, the test stays green.

I'll add one expectation to the same test, after the field checks and while the engine state is still there. It will evaluate g_updateGroupEL() and compare the integer result with 6. The fixture's group 2 holds a single creature of CR 6, and one creature's EL should equal its CR, so the expected value is simple. I still need to confirm the function takes no arguments and that it works on group 2 in this fixture. It may also need changes elsewhere so that it reads the freshly written fields.